Several test sources have drifted from the project's formatter style. Includes are out of order: the quoted project headers are not alphabetical, and some Qt angle-bracket headers sit in the middle of a group of quoted ones. Many assertions and data rows also run past the column limit. Because of this, running the formatter over the tests produces unrelated noise that gets mixed into real changes, and any format check on these files fails. I want the test files to match the formatter's output exactly, with no change to what any test does.

In this header test, the include block starts with "Requires.h" ahead of "PanelHost.h". The block after it puts <QTreeWidget> and <QWidget> before "StoreFixture.h", "Wait.h" and the dicom and edit headers. The formatter sorts includes within each blank-line-separated block. So "PanelHost.h" moves ahead of "Requires.h", and the two Qt headers move to the end of their block, after the quoted ones. I will let the formatter do this sorting and not regroup anything by hand. Regrouping by hand would disagree with its output the next time it runs. None of the headers depend on include order, so this should be harmless, but a build will confirm it.

The other differences are line wrapping. The QVERIFY2 message in listMatchesDcmdump wraps before .arg. The QVERIFY2 in editorTakesStoredValuesAndRefusesMisfits puts qPrintable on its own line. The QTest::newRow rows in rowClickFillsTheEditor_data break between the tag literal and the following literal. That last layout is odd, but it is what the formatter does with adjacent string operands in a << chain. I am accepting it rather than fighting it with format-off markers, because the point is that the files match the tool's output.

The same cleanup applies to the companion test files. There, long QVERIFY2 and QCOMPARE calls wrap, long string literals split into adjacent literals, a short lambda collapses onto one line, and a binary + moves to the start of the continuation line. Other test files probably need the same treatment. Splitting a literal into adjacent pieces is only safe because the compiler joins them back into exactly the same text. I need to check that no split lands inside an escape, for example the "\\n" in the startup message.

No behaviour changes. Every message text, tag, data row and expected value must stay byte-for-byte the same. The test suite should compile and pass exactly as before, and running the formatter again over these files should report nothing left to change.